When a sky's cube map has a face that isn't square, or a face whose size differs from the first face's, GL refuses the upload with nothing but a bare GL error. The sky then renders black, and nothing says which picture is at fault. Loading should instead stop with a fatal message that names the offending face file, gives its size, and states the rule it breaks.

Each cube face goes through the texture loader's per-file path in TextureManager::loadFile. That path already collects a `problem` string and ends the program when the channel count or pixel format can't be uploaded. Nothing there checks face geometry, so a mismatched face reaches GL and only a GL error comes back. I'll check inside the same `problem` mechanism, so the existing fatal report prefix ("Cannot use picture '…' (N channels) as a texture:") names the file without any new reporting code. The check applies only when `imageTarget` isn't GL_TEXTURE_2D. A non-square face is refused outright. For any face other than GL_TEXTURE_CUBE_MAP_POSITIVE_X, I compare against the size already recorded for `get(name)`, on the assumption that the first face set it. That assumption needs a look, along with the load order. The message carries numbers, so I format it with snprintf into a local buffer that has to outlive the report.

The death test writes two six-face sets. "uneven" is all 8×8 except face 3, which is 4×4, and the message must name uneven_c03.png and quote "8 x 8". "oblong" has an 8×4 first face, which pins the square check and shows it fires even on the first face, before any size comparison.